Some statements in the test files run past the project's line-length limit or break their lines and align their columns differently from what the formatter produces. Bring them back in line with the formatting rules so the formatter check passes and later changes do not carry unrelated whitespace churn.

In the CardRules MarkersOnAnAmount test, the `struck` boolean is a single long line. It chains `r.moment == D` with two negated conditions on `r.deck` and `r.index`, and that line probably exceeds the column limit. The fix is purely a layout change: break after the `=` and move the whole condition to an indented continuation line. I keep the logic byte-for-byte the same: W index 7 and S indices 5 and 2 are still excluded. That way the expectations on `markerCtrls[kPlayer][1].firstShown` and `flashStruck` are unaffected.

I break after `=` rather than inside the `&&` chain because that is where the formatter would split. Any hand-chosen split would just get rewritten on the next formatter run. The same pass touches another test file: a `waitUntil` assertion is rewrapped, and a `std::vector<u16>` initializer gets its column padding realigned. No new test is needed. The existing tests should pass unchanged, which shows the behavior did not move.